In laboratory mode, every measurement a pupil records goes into the lab's table, and a row recorded by mistake stays there. It skews the averaged answer for the focal length, and it ends up in the report. The pupil needs to remove a single wrong row with the mouse, either by clicking its line and pressing Delete or from that line's context menu. The same menu should also clear the whole table, but only after the pupil confirms. The table should then renumber the remaining rows and recompute the answer from them alone.

Today a pupil in laboratory mode places the object and the screen and records a row with Ctrl+R. The row lands in `lab.session().rows`, and the table widget named "labSheet" (a `LabSheet`, with `kLines` lines and a `lines()` accessor returning cells per line) shows the rows, the computation and an "Ответ: F = (… ± …)" line. As far as I can tell there is no way to take a row back, so one slip with the screen poisons the mean for the rest of the session. What I need is a selection on the sheet that is driven by clicks, handling of the Delete key for the selected row, and a context menu with "Удалить строку" and "Очистить таблицу" entries.

Clearing everything is destructive, so it should go through the existing `Messages` question path with a Yes/No answer. That gives me the hook the tests need, since `Messages::setHook` lets me answer without a real dialog. Deleting one row is easy to redo by re-recording, so it asks nothing. Whatever handles Delete has to live where the window's key handling already reaches. The test sends keys to `picLeft` via `keyToWindow`, so the Delete shortcut probably has to be handled at the window level and forwarded to the lab, not only by the sheet having focus. I still need to check how Ctrl+R is wired and follow the same route.

Now the edge cases. Line 0 is the title and line 1 is presumably the column header, so clicking the title and pressing Delete must do nothing. The mapping from a line to a row index has to reject anything that is not a data row, with row i on line i+2. If the click lands on a row that no longer exists, it should also be a no-op. After a deletion the numbering starts again from 1, so no line should show the old highest number. When the table is emptied completely, the answer line must disappear rather than show a mean of zero rows. Refusing the clear-table question leaves all rows intact.

Deletion and clearing have to go through `LabMode`/session code so that the report picks up the same rows. The sheet's display and the answer both have to be recomputed from the session, not edited locally.

For the tests I record three rows at 3F, 2F and 1.5F, setting the screen at the lens-law image distance. I keep d and f rounded to the millimetre as a pupil writes them. Then I exercise several cases:
- the second row removed with Delete;
- the last row removed from its menu;
- Delete pressed on the title;
- clear agreed;
- clear refused.

For each case I check which rows remain by their values. I count the questions asked: exactly one for clearing, none otherwise. I compare the shown answer with the mean of d·f/(d+f) over the remaining rows, formatted to two decimals with a comma.

Driving the real context menu needs a polling timer that finds the active popup and clicks the action whose text begins with the wanted item. I also need a helper that maps a sheet line to window coordinates using `kLines`, so the sheet must lay its lines out evenly over its height for that mapping to hold. For a Delete click I also assert that the click actually lands on the "labSheet" widget.